The centre-line output for a capital A in 5-px lettering is wrong. Where the crossbar meets each leg, the junction is moved to a point below the bar, so the bar's line crosses blank paper underneath it. A junction or end should never be moved to a place the line can only reach across paper; it should stay on the ink where tracing found it. This matters because lettering is a common input and such stray segments are plainly visible. The fidelity tests should also cover rings of many widths, with arc recognition both off and on, and the placement of free ends on straight strokes.

PlaceLinesOnMiddle moves the junctions and ends of the traced graph onto the middle of the ink. It then checks whether any placed line strays off the ink. Nodes found to be off-ink go into offInk, which is sorted and deduplicated, and each of them gets moved reset to pos, its traced position. After that, every owner whose pieces pass through one of those nodes should be queued in todo so its line is placed again from the restored nodes. The file header already lists the rules of this stage. I will add the rule that a junction or end whose new place the line reaches only across paper stays where the tracing put it. The cases I have in mind are arms that run one way, as at the A's crossbar forks, and strokes that touch at a corner.

The queueing loop is the part I distrust. The middle loop over an owner's pieces has the condition todo.empty() || todo.back() != o. That condition looks at todo as it is at that moment, not at whether this scan has already found something. Todo probably still holds entries from earlier in the pass. If its last entry happens to equal o, the scan of that owner never starts. Meanwhile the break only leaves the innermost loop over ids. So whether an owner gets re-placed depends on what todo happened to hold, and in the A a bar owner whose forks were reset could keep its old line under the bar.

My plan is to pull the test into a small lambda, throughOffInk(o). It returns true as soon as any piece of owner o touches an off-ink node. The loop then pushes o whenever that is true, and the result no longer depends on todo. I considered adding a flag inside the existing nested loops, but the lambda with an early return makes "this owner runs through an off-ink node" read as one question. I still need to check whether an owner can now be pushed twice, and whether the later processing of todo tolerates that. It may need the same deduplication that offInk gets.

There are edge cases to watch. Resetting a node must not pull a correctly placed ring or free end back. Rings at thin widths are the delicate ones: the chord of a 1-px ring cuts the corners of its pixels, so half a pixel off ink has to stay allowed there. Free ends below about 5 px cannot tell a round cap from a flat one, so their end should go where a round cap's centre would be. Above that width, a flat cap's end should sit at the middle of its edge.

The tests should pin this down from the outside through the DXF output. The first covers rings of widths 1, 2, 3, 5, 10 and 24 px, with arcs off and on. Every sample must lie within SmoothTolerance of the middle circle and within 0.5 px of the ink, and the total length must be within 3% of 2πr. The second covers free ends of straight strokes, round and flat, including one diagonal. The line must come out as a single line whose end vertices are within 0.5 px of the segment's ends, with every sample on ink and within 0.5 px of the segment.

The third test is the A itself, drawn row by row. It runs with arcs off and on, requires every sample to stay within 0.5 px of ink, and requires some sample to lie on the bar between the legs. That last check makes sure the fix keeps the crossbar rather than dropping it.